Samples made of one repeated value do not get zero variance when their mean cannot be represented exactly. For example, ten copies of 0.1 average to 0.09999999999999999. The two-sample moments, the one-sample mean CI standard error, and the ANOVA within-group and between-group sums of squares then report a tiny spurious spread instead of exactly zero. That skews effect sizes and intervals for constant data, so constant samples should give exactly zero spread.

Today `two_moments` divides the Kahan sums of squares from `kahan_ss_many` straight into `var_x` and `var_y`. The one-sample branch of `mean_diff_ci` does the same with `kahan_ss`. `anova_effect_sizes` just adds up the per-group `ss` and uses `ss_b` as computed. When every value equals one number but the mean rounds, each deviation is a rounding error, so `ss` comes out small and positive rather than zero. That also explains the between-group case: groups that all hold one common value still differ in their rounded means, so `ss_b` is nonzero and eta is no longer guarded by `ss_t > 0.0`. I won't add an unconditional equality scan, because that would cost every call a pass over the data. Instead I route each result through `ss_or_zero`. It checks for equal values only when `ss / n` sits within the rounding of the mean, or when `ss` is NaN from an inf−inf overflow near the largest doubles. Ordinary data pay one comparison.

Within-group I pass each group's own mean and span. For `ss_b` I use the multi-span overload with the grand mean `gm`, all spans and `total`, so it zeroes only when every group holds one and the same value. `one_value` skips empty spans. Tests should pin down that ten 0.1s give exactly zero `var_x` and standard error. They should also check that groups sharing one constant give `ss_b == 0` and eta 0, while groups with different constants keep a nonzero `ss_b`.